When closed or active control valves cut part of a network off from every known head, the balance solver is left with nodes that have no reference head. The solve should still succeed in that case. Networks with no valves and no pressure-driven demand should converge exactly as they do today.

Iterate gathers the valves and the pressure-driven demand, then loops over Assemble and the convergence checks. Nothing in that loop notices when the valve states have left a pocket of nodes joined to the rest only through shut or active valves. A link whose conductance is at or below ZValveLink::ShutConductance carries no head, so those rows have nothing to fix their level.

So I add AnchoredNodes. It floods from nodes whose head is known, pinned or held by a valve, and it skips links that carry no head. Whenever the valve revision changes, I keep calling ReleaseIsolating with that map, reassembling after each release, until no valve holds or none isolates. I check only on a revision change so the flood does not run on every pass.

Separately, I want the flow-reversal secant in Assemble to apply only when components are present. I record that in m_componentRun at the start of Iterate. Plain networks then keep the law's slope throughout. LawThroughZero probably decides which links may take the secant. It accepts pipes, and valves other than the breaker, the curve valve and the pressure-reducing valve, whose flow does not vanish with the head difference.

A test should close valves around a sub-network and assert that the solve converges. A valve-free network should give unchanged iterations and results.